The recorder's player pane has no way to drill a passage over and over. A and B can only be set as finely as the buttons allow. I want a drill that plays the passage for practice and that I can move and hold from the keyboard. It should also stop cleanly whenever I use any other command in the window, so it never fights the recorder or the pause points for control of playback.

Today the dialog builds the player pane with BuildControls and then wires its buttons through ConnectCommands. That covers exit and about, then playback, pause points and recording. Nothing in the dialog knows about a drill. The pane can now take one through UseDrill, and DialogServices carries the maker as makeDrill, which is empty when there is no drill. So the constructor has to hand services.makeDrill to m_player before BuildControls runs. I put it first so the drill's bar is in the layout before the controls are built, although that ordering probably needs a check against what BuildControls reads. UseDrill already returns early on an empty maker, so tests that leave the maker unset keep working.

I will add ConnectDrillCommands and call it before the playback, pause-point and recording connections. Qt runs slots in the order they were connected, so connecting first means the drill ends before any other command's handler changes playback. The header comment says this method also wires the key marks and nudges for A and B. A test should pin down that pressing a playback or recording command while a drill runs ends the drill first. It should also check that when no maker is given, the dialog behaves as it does now.